The inspector reads each demo file whole into memory before summarising it. On POSIX systems it does this by mapping the file, so a large demo, up to the 4 GiB limit, still takes that much memory or address space per file. The inspector should summarise a demo of any accepted size in a small, fixed amount of memory, about what a processor's second-level cache holds, at the speed of reading the file. Its summaries, statuses and error messages must stay exactly as they are now. The program's own whole-file read should remain as it is.

Today `ReadDemoFile` serves both the program and the inspector. On POSIX it maps the file with `MAP_POPULATE`, and falls back to a heap copy when it cannot map. Because of that mapping, `DemoBytes` carries a `DemoBytesRelease` deleter that either unmaps or calls `delete[]`. The inspector takes those bytes, calls `InspectDemo` on the whole buffer and only then releases it. Mapping avoids a second copy, but it still sizes the work to the whole file. I would rather read into one fixed window and let the summary code walk it piece by piece. So I am declaring a separate `InspectDemoFile` with a window constant of 256 KiB. It fills a `DemoInspection`, which is why this header now pulls in the summary header. The mapping can then go completely: `DemoBytes` goes back to a plain `unique_ptr<uint8_t[]>`, and the POSIX read becomes a straight read loop.

Each platform file gets a `CheckFile` step shared by both paths, so refusals happen before anything is read and match `ReadDemoFile`. Those refusals cover no size, 4 GiB or more, a folder on POSIX, and an empty file on Windows. Reads stop at the size taken at the start. On POSIX I retry on `EINTR`. A short total read becomes `kCannotReadToMemory`, the same outcome the whole-file read gives. The window has to be at least the summary code's smallest window, and I should confirm that 256 KiB is. The inspector's loop then calls `InspectDemoFile` instead of reading and inspecting.

Tests should pin down two things. First, for demos several windows long, with records straddling window edges, the piecewise result must equal `InspectDemo` on the whole buffer. Second, each failure case must give the same status as `ReadDemoFile`.